This dialog exposes every control (the frames, the text boxes, the Command buttons) as a public member, so any code can reach in and change its widgets directly. The controls should be internal to the dialog, and tests should still be able to find them.

Right now the class declares lines() and hasUnsavedChanges(), then leaves the QGroupBox and QPushButton pointers (Frame1 through Command7) under public. Only after them come the protected titleBarClose() override and the private section with buildControls(). The ordering is the whole problem: the controls fall into the public section. I'll move the protected titleBarClose() declaration and the private: label above the control list. That puts the controls in private next to buildControls(), and I'll note that they carry the program's names and that tests locate them by object name. The other dialogs get the same treatment, though the one with cmdSysInfo keeps its Line1 frames public, so the rule is not quite uniform.

I'd rather not add accessors or befriend a test class. Qt's findChild by object name already gives tests a route without widening the interface. That route only works if buildControls() sets an objectName on each control, so I still need to check that. Any caller or test that touches Frame1 or CommandN directly will stop compiling and has to switch to findChild. A test should look up each control by name, confirm it is found, and drive the Close path through it.